StagedFile still brackets creating and discarding its temporary file with DirectoryChangeTime and NoteOwnChange. These are no-ops kept only for such callers, since the directory index sees every change itself. They clutter the staging code and the shared interface, so they should be dropped entirely.

In StagedFile::Open, each attempt reads DirectoryChangeTime(dir) before File::Open with "wbx". On success it calls NoteOwnChange(dir, before). Discard does the same around DeleteFile when the temp file was never named. Both helpers do nothing: DirectoryChangeTime returns 0 and NoteOwnChange has an empty body. Their own header comment says the directory index sees every change by itself. So the bracketing has no effect and only makes it look as if the index needs to be told about our changes.

Keeping the declarations "for callers" only invites new code to use them. I'm removing the calls here and also the declarations and empty definitions. Any other caller in the project will then fail to build, which is how I'll find them; I still need to search for them. Behaviour should not change: the retry loop, the setvbuf buffering and the split between DeleteMessageFile for named files and DeleteFile otherwise stay as they are. The existing tests for Open retries and Discard should pass unchanged.